The RegistryOptions tests fail on machines where they run without administrator rights, because creating the options key under HKEY_LOCAL_MACHINE is refused. In that case the tests should be skipped with a clear reason rather than reported as failures, since the failure says nothing about the code.

Today SetUp asserts directly that RegCreateKeyExA on kOptionsKey under HKEY_LOCAL_MACHINE returns ERROR_SUCCESS. For a non-elevated user it returns ERROR_ACCESS_DENIED, so every test in the fixture fails. I want to keep the return code, skip with a message when it is ERROR_ACCESS_DENIED, and still assert success for every other code. Genuine errors should stay visible, so I am not skipping on any nonzero result. GTEST_SKIP in SetUp stops the test body from running, but TearDown still runs.

That means TearDown has to cope with a fixture that never got as far as saving anything. At present it calls reopen() when key_ is null and then restores each entry in saved_. After a skip, or after an early assert failure, saved_ is empty and there is nothing to put back. Reopening the key would also hit the same access error. An early return when saved_ is empty handles both cases. A test should check that an unprivileged run reports the tests as skipped rather than failed.